The FrameHandler test that sends frames, fills the channel and then drops the receiver shares each send's result between a runtime task and the test thread through a plain optional. The task writes it on a runtime thread while the test thread keeps polling it, and nothing orders the two. That is a data race: a race detector can flag it, and the test can read a half-written result. The test should hand each send result from the task to the test thread in a properly synchronised way, so its checks stay trustworthy while the send path is reworked.

Today send_into awaits the handler and assigns the result through a shared_ptr to an optional SendResult. The test thread meanwhile calls has_value() inside wait_until, and then value(), on the same object. The coroutine runs on the runtime's executor, not the test thread, and the only link between them is repeated polling. Nothing gives a happens-before edge, so the write and the reads race. The test only passes because the timing happens to line up.

This matters more now because the send path is being reworked. DeviceSender::send stops racing async_send against wait_for with the awaitable || operator. It now holds a Subscription on receiver_gone that cancels the channel, and that callback is posted to the sender's executor. A blocked send's completion therefore arrives through a posted callback on a runtime thread. The "waiting" result in this test is exactly that case, so its hand-off to the test thread has to be sound.

The smallest fix is a small mutex-guarded mailbox template in the test. put() stores under a lock, has_value() checks under it, and value() returns a copy under it, so the caller never holds a reference into shared state. A std::atomic flag alongside the optional would also work, but only with careful release/acquire ordering, and it would still leave the optional itself unguarded. A future or promise pair is heavier and doesn't fit the polling style the test already uses. A mutex is plain and hard to get wrong, and returning by value means the later value().error() call on the result works on a private copy. I alias the SendResult mailbox as SendMailbox so the call sites stay short.

Edge cases: value() dereferences the optional, so it must only be called after has_value() has been seen true. The test already does that through its ASSERT_TRUE(wait_until(...)) calls. The filler sends in the loop each get their own mailbox and are never read, but they still need a valid target, and their results may land after the receiver is dropped. join_into still writes through a bare shared_ptr in the same pattern, so it needs a look to see whether its readers are also on another thread.

What the test should still pin down stays as it is. The first send succeeds and triggers a repaint. Filling the channel drives the repaint count to 11. A send that is blocked waiting for room fails once the receiver is dropped, and formats as "SendError { .. }". A later send fails as well. The mailbox only makes those observations race-free. It does not change what they assert.